When a file holds no vCard at all and the caller collects notices, the user gets two messages for it: the reader's "The file holds no card" failure, and the caller's own notice about a file that yields an empty list. One clear message should be shown for such a file, not two.

readFiles copies the first failure it meets into its own failure, whether or not notices is given. A caller that passes notices probably treats an empty list like an empty file and tells the user itself, so the same file gets reported twice. Comparing failure strings in readFiles would be brittle. Instead I add a bool, holdsNoCard, to Result next to lastCardReadInPart, set it in the branch that writes that message, and have readFiles skip copying the failure when notices is given and the flag is set. The truncated-card case comes first in that if-else chain, so it keeps its own failure. readInPart is still taken from the result.

Callers without notices still get the reader's failure. I need to document in readFiles' header comment that a caller taking notices reports a cardless file itself. Tests should pin down three cases. With notices, a file with no BEGIN:VCARD gives an empty list and no failure from readFiles. Without notices, it still gives the failure. A file cut off inside a card keeps its failure in both cases.